The `--sync-opitemrece` command line run reports success even when it leaves dates out of step. Dates whose row counts match but whose checksums differ, for example a row updated on the master that never reached the slave, pass without notice. So do dates the synchroniser refused to fix. A comparison cut short by an error also counts as a success. Scripts that drive the command cannot tell "all in sync" from "still different" or "stopped early".

The run should say, per slave and in total, how many dates it left different. Its exit status should tell the three outcomes apart. There should also be a way to ask for those checksum-only mismatches to be repaired. The button should keep leaving them alone.

Today `RunOpitemreceSync` starts one synchroniser per slave and prints a progress line for each at the chosen interval. At the end it returns 1 only if some slave's progress has `failed` set, and 0 otherwise. A slave ends "on an error" in the final line only through `failed` too. The synchroniser itself decides purely on row counts. There is even a comment saying the checksums are only for the log reader. When an exception escapes `compareDates`, Execute logs the " error " line and carries on. That leaves `failed` false, so the command prints ", done" and exits 0.

The thread's progress needs two new facts: `stoppedOnError`, set in that catch, and `datesLeftDifferent`, counting mismatches left alone and dates whose repair was refused. In the thread, the comparison must stop trusting counts alone. A checksum mismatch on equal counts gets repaired when `repairMismatch` is on, and is counted as left different otherwise. A failed checksum keeps the previous date's values. So I reset a `ChecksumFailed` flag per date and set it from the checksum error callbacks. Otherwise a stale checksum could look like a match or a mismatch for the wrong date. How a failed checksum is then classified is decided in the thread code, which I'll need to finish carefully.

In this file, I want a summary rather than a bare int, so the caller can pick its own policy. I'm adding `RunTableSynchronizers`, returning a summary with slaves, failed, stoppedOnError and datesLeftDifferent, and `exitStatus()` mapping it to 0, 2 or 1. I'm keeping `RunOpitemreceSync` with its old meaning, 1 only on `failed`. Existing callers and tests then keep working, while the app's command entry switches to the summary's exit status. Folding stoppedOnError into the old function would silently change what that function means. `StartTableSynchronizers` gets a `repairMismatch` parameter defaulting to false, so the button path stays as it is.

For the output, each progress line gains ", N dates left different" only when the count is positive. This keeps existing lines unchanged in the common case. A small `datesText` helper handles "1 date" versus "N dates". The end line now says "ended on an error" when either failed or stoppedOnError is set. After the final report, one line gives the total dates left different. If any slaves ended on an error, it adds how many of how many. When there are no slaves, nothing is printed and an empty summary comes back, whose exit status is 0.

One edge case is a slave that stops on an error after having left some dates different. The summary counts both, and the exit status prefers 1, because the slave's state is then unknown. The counters are read after `report(true)`, once every thread has ended. Reading them later is fine, because the shared progress outlives the self-deleting threads.

Tests should pin down several cases. Equal counts with differing checksums should count one date left different and exit 2 without repair. With `repairMismatch` the same date gets rewritten and the exit is 0. An error inside the comparison should set stoppedOnError, print "ended on an error" and exit 1, while `RunOpitemreceSync` still returns 0 for it. The summary line's wording, including the singular "1 date", also needs a test. The test helper needs to pass `repairMismatch` and expose the new progress fields. It also needs a hook called while the thread runs, so a test can break a table mid-run.